Building a disabled glyph currently means loading the bitmap and then doubling its width, and that moves every row a second time. I want a file load that delivers the image already twice as wide. The original pixels should sit on the left, the new columns should be zero, and no row should be copied again. The result must be byte-identical to a load followed by a widening, including for empty images.

Right now DecodeBmp reads the rows into an image whose Stride is the file's own row stride. ReadUncompressed lays each row in place and reverses the order for bottom-up files. Doubling the width afterwards with SetWidth has to reallocate and shift every row. If DecodeBmp takes a Widen flag, I can set the image's Stride to BmpStride(2 * Width, BitCount) before any pixel is read. ReadUncompressed then needs the file stride as a separate argument. It uses that stride for the truncation check, the iovec lengths and ClearRowTail, and it allocates zeroed memory when the two strides differ so the extra columns start at zero. The RLE decoder already writes through Image.Stride and leaves skipped pixels at 0, so it probably needs no change, though I should check that. Width is doubled only at the end.

Empty images return before any of this, so they keep their width. TBitmap gains a loader that passes the flag, and DecodeBmp is declared in the header with the flag defaulting to false there. Junk in the file's row padding must still be cleared. Tests should compare a widened load against LoadFromFile plus SetWidth at every bit depth, in both row orders, with RLE deltas, with a zero-height file, and with junk in the padding.